Today, giving the store command an unreadable --from or --to address, such as a typo, produces a window-style range message that does not name the option or echo the value, and a bad --to is treated as an empty range. Each bad address should instead be refused as a usage error that names the option, quotes the value and shows an accepted form.

Right now storeCommand feeds the raw text of --from and --to to qrk::parseHexText. If --from fails to parse, it calls checkStoreRange with the text and an empty second field, so the user sees whatever refusal the window would give. If only --to fails, the length silently becomes 0. That message names neither option nor the bad value, even though the command line is the only place the input came from. I want both values to go through the same hex argument parsing the other commands are moving to, so spacing and a 0x prefix are handled the same way everywhere. Whichever value fails is reported through usageError as "--from '…' is not a hexadecimal address (such as 1F00 or 0x1F00)", taking the name from the option itself. --from is checked first, so when both are bad the --from error comes out.

The old code clamped --to to 0xFFFFFFFF before taking the length. Dropping that clamp is only right if the shared parser bounds its result, so I need to check that before relying on *last - *first + 1. A range that parses but is unusable, such as --to below --from, still goes through checkStoreRange and the window's messages, before any load. Tests should cover a bad --from, a bad --to, both bad, a value with a 0x prefix and surrounding spaces, and a reversed range that still gets the window's refusal.